The Settings button and the Settings menu entry in the main window are permanently disabled because the settings window was never built. Users cannot reach settings at all. Both should open the settings window, and its hard-disk list should fill with the disks found when the tool lists formattable disks.

Today the frmMain constructor disables fmNavigation->cmdSettings and mnuSettings, with a comment saying the settings window isn't built yet. The interpreter has a settings target hook, setSettingsTarget, which takes an InterpreterTarget pointer. To give the real window the format-disk labels that way, the window would have to be a full InterpreterTarget. I'd rather change the hook into a callback, setFormatDiskSink, that takes a label. The main window then passes a lambda that adds each label to the window's cmbHD and keeps the first entry selected. The interpreter's comment should say that when no sink is set, the labels go to the main target.

frmMain owns the window through a unique_ptr, which needs a forward declaration, a settingsWindow() accessor, and the header include in the .cpp. The window is created before the lambda is installed, so the sink never hits a null pointer. Both the button and the menu action connect to frmSettings::open. The settings window will probably need folder and colour pickers, so Dialogs gains chooseFolder and chooseColor, the colour given as 0x00BBGGRR, and every fake Dialogs must implement them.

The interpreter test should move from setSettingsTarget to a sink lambda. It should check that the disks from a format listing reach the sink, including the case where the query command is unrecognized.